Every program and test that wants the block a tick just rendered reads the raw `engine->seq.mixBlock` array directly, so they all depend on the sequencer's internal layout. The rendered block should be available through the engine's public calls, so that the sequencer's internals can change without breaking these callers.

In this player-process test, the expected samples come from `engine->seq.mixBlock[2 * i]` and `[2 * i + 1]` after each `sequencerTick`. The test runs the engine in-process and compares what it renders against what the device plays for the same stream. The Engine header is gaining an accessor, `finishedBlock(engine)`, that returns a fixed-size span over the mix buffer, and `Engine` now derives from `Sequencer`. So this read should go through the accessor like every other caller, instead of reaching into `seq`.

The change here is only mechanical: the same interleaved left/right floats, the same `pcmValue` conversion, and the same 16-bit cast. I call the accessor twice per frame. It is inline and only wraps the array, so the cost does not matter here, and I keep the loop as it is. The span is valid only until the next tick, and the frame loop reads it before ticking again, so that holds. The test keeps what it already asserts: the device output matches the engine's render sample for sample.